A recursive search for files to convert treats too much as a candidate. Symbolic links to files are listed, including links that point outside the chosen folder or nowhere at all. FIFOs, sockets and device nodes are listed, and a read-only folder is listed as if it were a file. Converting any of these either writes outside the tree the user picked or stops the whole batch. The search should list only regular files and enter only plain folders. Folder paths and entry names should also be handled as text throughout, so that callers no longer convert encodings themselves.

Today the POSIX reader reports an attribute word per entry, and the search keeps anything whose word is not exactly the folder word. That rule is too loose. A link gets the reparse-point word and is listed. A FIFO or device reaches `wordFor`, which calls everything that is not a folder or a link "normal". When `fstatat` fails, the entry is also reported as normal. A folder without write bits carries the directory word plus the read-only bit, so it fails the equality test, is never entered, and is listed as a file. The existing test even records this: `link.c` and `old.h` both come back as results.

The cause is in the classification. Anything the reader cannot prove is a plain file or a plain folder has to come back under a word the search can reject. I plan to add a device word and return it for `DT_FIFO`, `DT_SOCK`, `DT_CHR` and `DT_BLK`. I will also return it from `wordFor` for any stat result that is neither a directory nor a regular file, and whenever `fstatat` fails, because an entry I cannot stat could be anything. In `wordFor` I will build the word from zero and fall back to normal only when no bit is set. That is clearer than the current mask that clears the normal bit. The search then skips every entry that is not a regular file according to its word. Links, special files and folders it does not enter are neither followed nor listed. I keep `d_type` as the first source and stat only folders and entries whose type is unknown, as find(1) does. Stat-ing every entry would be simpler but costs a system call per file.

The dot entries currently get a `stat` and a `realpath` on every folder opened, just to work out their own hidden and read-only bits. Nothing uses those bits: the search never enters or lists "." or "..". So I will give them a fixed directory-plus-hidden word and drop the stored path from the listing.

The second part of the change moves encoding into this layer. `findFirst`, `folderOrFileVisible` and `createFolder` will take a `std::u16string`. They encode it with the system code page at the point of the system call, and `findNext` decodes `d_name` into `cFileName`. The search code can then drop its own `CodePage` calls and the `platformPath` step in `MakeDir`. `FileError` has to accept the u16 path. The fake reader in the tests converts with its helpers. I will also add a shared path separator constant in place of the literal slashes in the search code.

Callers also need a way to say why a chosen folder cannot be used before a run starts. I will add `folderUnreadableReason`. It returns an empty string when the folder can be listed and entered, and otherwise a reason. The reason is "no folder named" for an empty path, the encoder's message when the name cannot be encoded, or `strerror` from an `open` with `O_DIRECTORY`. A folder that opens but fails a search-permission check with `faccessat` on "." also gets a `strerror` reason. I save `errno` before `close` so the close cannot clobber it. Which front end calls this still needs a look.

The search test should pin down the following. A file link, a link to a system file outside the tree, a dangling link and a FIFO all go unlisted. A read-only folder is neither entered nor listed, so a search for "h" finds nothing. Searching with "*" lists only regular files. Folders and files reached through plain folders still come back.